The loudness meter's interleaved push costs too much on the audio worker. On every batch it copies all the samples into a scratch buffer and checks each one for NaN or infinity, even though real input is nearly always finite. For each batch, that copy and check is per-sample work on top of the true-peak and EBU R128 measurement. The meter should do as little extra work as it can in the common case. When a batch does contain non-finite samples, the meter must go on replacing them exactly as it does today: NaN becomes 0, and positive or negative infinity becomes +1 or -1.

Today `push_interleaved` resizes `s.clean` to frames × channels. It then runs a per-element loop using `std::isfinite` and `std::isnan` to copy each sample, replacing non-finite ones. The true-peak meter and `ebur128_add_frames_float` both read from `s.clean`. So every batch pays for a full copy plus a branchy per-sample loop that probably does not vectorize, just to guard against a case that almost never happens. The other meters on the worker are being tightened at the same time, so this cost stands out.

My plan is to check the batch first and only sanitize when the check fails. I'll add a helper, `all_finite`. It bit-casts each float to a 32-bit integer, tests whether the exponent field `0x7f800000` is all ones, and ORs that flag into an accumulator without early exit. With no branch inside the loop, the compiler can vectorize it. This is cheaper than calling `std::isfinite` per element, and unlike the current loop it writes nothing. If the check passes, I keep using the caller's span directly. If it fails, I run the existing replacement loop into `s.clean` and point `samples` at it. The replacement rules stay exactly as they are.

Edge cases need care. I must first trim `samples` to `frames * channels_`, so that a trailing partial frame is neither checked nor fed in. The old code only ever copied whole frames, and both consumers must still see that same length. The block-splitting loop then indexes `samples.data()` instead of `s.clean.data()`. The `<bit>` include is needed for `std::bit_cast`. Tests should pin down several things: an all-finite batch gives the same loudness and true peak as before, and a batch containing NaN, +inf and -inf still reads as 0, +1 and -1. A batch whose length is not a whole number of frames should ignore the leftover samples.